When a campaign question is created from a source question that lies inside a loop, it is placed at the order that was asked for, or last when none is given. That puts it outside every loop in the campaign. The comparison with the sources then reports its matching as one across loop levels, and nothing corrects this. The question should go where the reconciliation puts new questions: among the loop's questions, after the campaign question of the nearest preceding source question that has one, at the matching indent. This should hold both for "Create New Campaign Question" and for the differences' "New Question".

Today CCmdNewQuestion::MakeQuestion calls CreateQuestionFromSource with m_order and an indent of -1. The caller's order, or "last" for -1, decides where the question lands. For a source question outside any loop that is fine. For one inside a loop, the new campaign question ends up at loop level zero while its source sits inside a loop. The source comparison then flags a cross-level matching. The reconciliation already knows how to place new questions so they fall inside the right loop, so the two paths disagree.

I want one placement rule, not a second copy of it. I'll add a helper in the command file, PlaceInsideItsLoop. It returns early unless ReduceLoopMask(GetSourceLoopMask(source)) is nonzero. It then finds the source's position in its questionnaire through FindQuestionIndex on the code question, and checks that GetQuestion(position) really is the source. After that it asks CNewQuestionPlacement, the reconciliation's own placement, for an order and an indent. If the placement gives back a negative order, no preceding source question has a campaign question. In that case the asked-for order and the default indent stand. The alternative is to special-case the callers, the menu action and the differences dialog. That would miss any other road into CCmdNewQuestion. Doing it in MakeQuestion covers every road, and Redo too, since Redo presumably rebuilds through the same method.

Edge cases. A missing questionnaire or an index lookup that hits another question leaves things unchanged. The loop placement overrides any explicit order, including 0, because any other place would break loop levels. Undo must still give every order back.

The test helpers need an indent argument on AddSourceQuestion so tests can build sources inside loops. The unit test should use a campaign loop L matched by volume 2. A source inside L, asked at -1 or 0, should land right after L at indent 2, with the same loop ancestry. A source inside an unmatched loop M of volume 1 should keep its asked order 1, still at indent 2. Undo should restore the old orders each time. Higher-level tests on the sample page should cover both the create action and the differences' New Question for Online's Q8. Each should check that the new question sits right after BRANDLOOP with Q8's indent, has a nonzero loop mask, shows no problems after reopening, and undoes and redoes exactly. A page-fill case should cover a source question inside a loop as well.